Progress is saved only after a line is typed to completion. When a line is skipped or abandoned, the course still moves on and its time still counts, but nothing is saved. A crash or a kill can then lose that progress. Every ended line should save progress. Adaptive lines should still be offered only after a line is actually completed.

Right now TFmLinePractice keeps a lineCompleted_ callback. RichEdit1KeyPress fires it only when the outcome is LineOutcomeKind::Completed, and that happens after NextLine() and engine_.LineEndHandled(). TutorProgram::WireStatistics hooks SaveProgress onto it, and for the course window it also hooks OfferAdaptiveLines. A skipped or escaped line still moves the window to the next line, yet the callback never runs, so the saved state falls behind the progress in memory. I could add a second callback just for non-completed ends. It is simpler to turn the one hook into OnLineEnded and pass it the LineOutcomeKind, so each caller can choose what to do with the outcome.

The letter, sentence and adaptive windows ignore the outcome and always save. The course window always saves but offers adaptive lines only for Completed. The Escaped path calls reject() before NextLine(), and the handler then still runs. A test should show that a save happens on skip and on escape, and that adaptive lines are offered only after a completed line. The SaveProgress comment needs its wording updated to match.